The fake panel window system used in tests still records whether a window was configured as a floating panel. Nothing needs that observation any more, so the test double keeps dead state. The fake should stop tracking floating-panel configuration, while overlay-panel and size-constraint tracking stay as they are.

Right now FakePanelWindowSystem keeps a WindowState per QWindow, and configureFloatingPanel sets its floatingPanel flag to true in states_. Probably the tests that checked this flag have been dropped or reworked elsewhere, so the field is now unread bookkeeping. I'll remove the floatingPanel member and make configureFloatingPanel an empty override with an unnamed parameter. I'm keeping the override instead of deleting it because PanelWindowSystem presumably still declares it as pure virtual, so the fake still has to implement it.

One side effect I need to watch: the old override called states_[&w], which inserted a default entry for any window configured as floating. After the change, such a window only gets an entry if some other call touches it, like configureOverlayPanel or setSizeConstraints. Any test that looks up state for a floating-only window should be checked. I also need to search the tests for remaining uses of floatingPanel so they don't stop compiling. overlayPanel, minSize and aspect stay as they are.